Replaying a recorded drive tells nothing about where it happened. The alerts it lists have no place, and the replay cannot say where the car was at any moment. When a drive has a recorded GPS track, replay should use it: it should give each alert its place and follow the car's position while playing. Drives without a track should still replay as they do today.

Right now the replay session holds the drive index, its optional start and the alerts found in it, and nothing about location. So nothing in the replay knows a location. The writer now keeps a track beside each drive, and alerts can carry start and end fixes filled in by PlaceAlerts. The session needs a way to accept that track. I'll add a setter taking a vector of gps::TrackPoint, a const getter, and a track_ member. The track isn't part of the constructor. Loading the .vstrack is separate from indexing the drive, and it may be missing, so an empty vector means no track.

When the track is set, the session runs PlaceAlerts over alerts_. It also emits positionChanged with the current position, so views that show alerts or the current place refresh. Whoever opens a drive still needs checking, to see that they read the track file and call the setter. A test should pin down that alerts placed after setTrack match what PlaceAlerts gives.